The printer utility has no way to let the user browse the network for a shared printer. Today the shell offers no folder browser, and it has no item list for the network neighbourhood, because every item list it makes is a file-system path. What is wanted is the shell's `SHBrowseForFolderW`, rooted at the network neighbourhood. It should show the network's providers, domains, servers and shares, and it should be able to limit both the list and the choice to printer shares. That lets the utility's "browse for a network printer" step offer real choices instead of failing.

Right now this header declares the special-folder constants, the item-list calls (`SHGetFolderPathW`, `SHGetSpecialFolderPathW`, `ILFree` and the rest) and the path helpers. Behind it, `SHGetSpecialFolderLocation` builds its item list inline. The list is one item holding the folder's path as UTF-16 with its null, followed by an empty terminating item. `SHGetPathFromIDListW` copies that item straight back out. Every list is therefore a path, and there is no constant for the network neighbourhood at all. The printer utility's browse step needs a browser whose root is exactly that folder, so nothing it asks for exists yet.

I keep the existing list layout rather than invent a second format. A virtual folder fits into it as its parsing name, "::{CLSID}". For the network neighbourhood that is the constant `kNetworkFolder`. So I add `CSIDL_NETWORK`, and `SHGetSpecialFolderLocation` answers it (after masking off the flag bits) with that name instead of calling `FolderPath`. The building and reading of such lists move into two helpers in `host::fs`, `MakeItemIdList` and `ItemIdListText`. The browser dialog lives under host/ui, and it has to make and read these lists without copying the byte layout a second time. Because the header now speaks of `std::u16string`, it needs `<string>`.

`SHGetPathFromIDListW` has to change with this. A list that starts with "::" is a virtual folder and has no path, so it must give an empty path and FALSE, just as an empty list does. While I rewrite it on top of `ItemIdListText`, I also fix the bound. The old code clamped the copy to `MAX_PATH` units and wrote the terminator at `units - 1`. The new copy takes at most `MAX_PATH - 1` characters and puts the null after them.

For the browser itself I declare `BROWSEINFOW`, the callback type and the three `BIF_` flags the callers use. I document the contract in the header. The one root it browses is the network neighbourhood, and any other root answers null. Items are named by their remote names ("WORKGROUP", "\\SERVER", "\\SERVER\Share"). With `BIF_BROWSEFORPRINTER`, only printer shares are listed and OK accepts only a printer. OK returns a list from the task allocator and fills `pszDisplayName`, which holds `MAX_PATH` characters. Cancel answers null, and the callback is never called, which I state plainly so no caller relies on it. I also expose the title and tree control IDs so that tests and scripted runs can drive the dialog.

The tests should pin down several things. `SHGetSpecialFolderLocation` with `CSIDL_NETWORK` should give a list whose text is `kNetworkFolder`, and `SHGetPathFromIDListW` should refuse that list. A long path should come back truncated and null-terminated within `MAX_PATH`. At the utility level, a test should set up a server with two printer shares, one of which fails to open. Choosing that one should bring message 182 and show the browser again, and Cancel should give 2. A non-network root, or a printer-only browse where a non-printer is picked, should come back without a selection.